Printing words to JavaScript costs more than it should on large projects. For every word token the printer tries the flash-package renaming and the E4X descendant rewrite. It also cuts off the head of the name and looks that head up in the system-keyword set. It does all of this even though most words are plain names without a '.', and even though a project repeats the same few thousand names. The output must stay byte-for-byte the same, but the per-word work should go down.

Right now wordToJs calls renameFlashPackage on every word before the namespace check. After that check it calls rewriteDescendants. It then builds `first` with text.substr(0, text.find('.')) and asks isSystemKeyword about it. For a word with no '.', find returns npos, so the substr copies the whole text, and I expect the two helpers find nothing to do. So the common case pays for two calls that do nothing, a string copy, and a hash-set lookup. That should be checked in each helper before I rely on it. The plan is to compute `dotted` once, call the two helpers only when the word is dotted, and use text.str() for `first` otherwise.

The keyword lookup can be cached. The answer depends only on the text, and SharedString gives each distinct text a number through id(). I will keep a vector of tri-state bytes indexed by that id: 0 means not asked yet, 1 means no, 2 means yes. The vector grows on demand. A hash map keyed by the string would still hash the text on every word, so the vector is the cheaper choice. One edge case is that the keyword set can change, since isSystemKeyword builds `entries` from _SystemKeywords_. The cache therefore remembers which _SystemKeywords_ pointer it was filled for and clears itself when that pointer changes. Another is that the vector is a function-local static with no lock. If words are printed on several threads, which the thread_local buffer elsewhere hints at, that needs a look. It would probably need to be thread_local too, along with the pointer it is tied to. I also need to confirm that ids are stable and dense enough that resizing to id + 1 is reasonable.

Tests should pin down the output for several kinds of word: undotted keywords and non-keywords, dotted names whose head is a keyword, flash-package names that get renamed, and E4X descendants. The same word should print the same way on its first and later uses, including after the keyword set changes.